Text method calls on strings go through a per-site fast path that remembers what it looked up. When the host registers new rows on the String dispatcher after a site has already run, that site should answer exactly as the general lookup paths would. A newly added method must work at once instead of still failing, and a row re-registered under a name the site already called must behave the same with and without general paths. Without this, host extensions made at runtime give results that depend on which path runs.

An existing test already checks that host changes meet a text call site the same way as the general paths. The case it leaves out is the host calling `registerProperties` on the String dispatcher (`getDispatcherByID(Sym::kString)`) between two runs of the same site. The site probably caches either a miss, as for `s.hostCode` before it exists, or the resolved row, as for `charCodeAt`. So the question is whether a later registration reaches that cached state. I still need to look at how the site cache is invalidated, or whether registration bumps a version the site checks.

I am pinning the behaviour with a test and not assuming an answer. I run the same script once with `setGeneralPaths(false)` and once with `true`, each time in a fresh engine by calling TearDown and SetUp, and require the two answers to be identical. For the exact values: before registration, `host('abc')` throws because the method is missing, so the function returns 'error', and `code('abc')` gives 98 twice, so "error,9898". After I register two rows, both pointing at a host function that returns the text's length plus its first argument, `host('abc')` must give 5 on both calls, including the second call through the now-warm site. `code('abc')` stays 98, because the String prototype's slot made from the first `charCodeAt` row keeps that row, and the fast site has to agree with that.

The edge cases are a site whose cached state is a miss, and a site that already resolved a name that is later registered again. Calling `host` twice after registration checks that the site's memory does not hold the old miss. The host function reads `thisValue` through `toString`, so `kThisToString` has to hold on both paths.